The IT reader refuses any module that holds a compressed sample: as soon as a sample header carries the compressed flag and a nonzero length, loading stops with an unsupported-sample-format error. Many real IT files store their samples compressed, in both the 2.14 and the 2.15 form, so they cannot be opened at all. These samples should load and play like plain ones. Damaged or lying compressed data should still fail with a clear error instead of crashing or allocating huge buffers. Compressed samples whose decoded size exceeds the file's size must still load.

Today ReadSampleHeader works out the decoded byte count from the sample count and the 16-bit shift, and returns errUnsupportedSampleFormat whenever that count is nonzero and bit 0x08 of the flags is set. ReadSampleData then reads exactly sample->length bytes from fileOffset into the buffer from SampleDataFor. It re-reads the header to look at bit 0 of the conversion byte at offset 46, and flips the top bit of each 8-bit value or of each 16-bit high byte. So the only missing piece is the compressed path. The raw read and the signedness conversion can stay as they are.

I plan to use the IT block decoder from the itpack header, which probably needs checking for its exact contract. ReadSampleData decides between the two paths from header byte 18. For compressed data I read what the file holds from the offset, capped at ItPackMaximumInput for the sample count, into the loader's work buffer, and decode it into the sample buffer. The 2.15 variant is marked by bit 0x04 of the conversion byte, which the format passes along. I will move the signedness flip into a small ConvertSampleData helper. Compressed data is always signed, so I force bit 0 on for it, whatever the header says.

The size guard in ReadSamples needs to change. It currently rejects when the largest decoded sample exceeds fileLength. That is right for plain data but wrong for compressed data, which can decode to more bytes than the whole file. I will track a separate largestStored per sample: the decoded byte count for plain samples, and ItPackMinimumInput (at least a bit a sample) for compressed ones. The guard then compares that against fileLength. It still stops a lying header before any large allocation, and AllocateSampleBuffer keeps using largest, since the buffer holds decoded data. I would rather not cap the input at "rest of file" alone, because one bad offset would read the whole tail. I also would not skip the minimum check, because an obviously truncated sample would allocate first and fail later.

For edge cases, fileOffset may sit past fileLength. So before subtracting I check that, and also that the remaining bytes cover the minimum input, returning errEndOfFile otherwise. The decoder's pastInput result also maps to errEndOfFile, while any other failure becomes errInvalidInstrument. The work buffer must be freed and nulled after decoding, and error paths should leave it for the state's cleanup, which I still need to confirm. A zero-length sample with the compressed flag keeps taking the smpNone branch and loads fine.

The test writer needs to be able to emit compressed samples, so the reader tests and fuzzer seeds can cover both forms. I will update its header comment to match. The existing test that expected errUnsupportedSampleFormat now has to expect something else. Its plain bytes marked compressed make the first block's count read as 0x7F00, which runs past the file, so errEndOfFile is right, and the module must stay null.

Tests should pin down several things. A round trip of 8- and 16-bit samples in both the 2.14 and 2.15 forms must yield the expected signed/unsigned output. A compressed sample with the signed bit clear must still come out converted as signed. A compressed sample larger decoded than the file must load. Truncated or offset-past-end data must give errEndOfFile. And the flag with zero length must still give errOK.